Some GUI tests wrap a gtest assertion in an unbraced if (and in one place an if/else). Compilers warn about an ambiguous else there, which clutters builds and can break warnings-as-errors builds. The tests should compile cleanly and check exactly what they check now.

In the small-screen test, the loop over the panel's child widgets looks at each one that is visible, enabled, accepts Tab focus and has no focus proxy. For each such widget it runs EXPECT_TRUE on whether tabRound reached it, and streams the class name into the failure message. That EXPECT_TRUE is the bare body of an if. gtest assertion macros probably expand to their own if/else statement. A bare if around one is what compilers flag as a dangling else, because the macro's inner else could be read as belonging to the outer if. The gradient progress test has the same problem, made worse by an explicit else between EXPECT_GT and EXPECT_EQ.

I could silence the warning for the test target, or fold the condition into the assertion. Folding would turn the check into a messier boolean and obscure the failure message. Putting braces around each branch is the smallest fix: the logic stays exactly the same and no warning is hidden. I should look for other unbraced assertions across the tests. No new test is needed. The build should come out free of this warning, and both tests should check the same widgets and pixels as before.